Average tie ranks for rank correlations are built by collecting (value, position) pairs and running std::sort on them, for every call. We want the same ranks from the faster radix ordering that positions_by_value already provides, so rank autocorrelation gets cheaper. That ordering currently puts -0.0 before 0.0, while rank ties must treat them as equal.

Today positions_by_value maps each value through order_key and sorts the keys, and positions_by_key breaks equal keys by position. Because order_key gives -0.0 and 0.0 different keys, -0.0 always lands before 0.0. A sort of (value, position) pairs works differently: -0.0 and 0.0 compare equal there, so they keep their positions' order. The tie-rank code compares values with ==, so it needs that second ordering. If I used positions_by_value as it is, a run of mixed zeros would be reordered, every -0.0 ahead of every 0.0.

I want a second entry point, positions_by_equal_value, that returns the equal-value order. Its result goes into a caller's vector instead of the thread buffer, because callers remap and keep it. To build it I pull the key loop into a template positions_by that takes any key function. The new function then passes order_key(v + 0.0), since adding 0.0 turns -0.0 into 0.0 and leaves every other value unchanged. NaN is still not allowed; callers filter it out first. The test compares against a stable_sort reference with a zeros_equal switch and covers both orderings.